The player's money display goes stale. After a card top-up, a new balance from the server, a bought item or gift, or an opened gift, the client's stored balance changes, but the lobby grid and the player's own profile keep the old figure until that screen appears again. This is most visible while the shop, the top-up panel or the lottery is open on top of them. Both screens should show each change at once. Also, once a card top-up is accepted, no card form should keep showing the card's serial and code.

Right now the logic handler updates `UIController::myInfo()` in several places. `buyGiftForFriendComplete` subtracts the gift price. `openGift` adds the gift money when `returnCode` is 0. `showAlertInAppPurchase` sets the money from the answer and then calls `onUpdateMyMoneyOnTable`. That last function only refreshes the player's own money on a table. `updateMyMoney` exists but is empty. `GameView` writes `lblPlayerMoney_` only in `viewDidAppear`. `ProfileView` shows money only from the user record it fetches. So nothing on screen follows a change in the stored balance.

I'll fill in `updateMyMoney` so that it asks a `GameView` or `ProfileView` found by `topScreenAs` to redraw its money. I'm relying on `topScreenAs` still finding the screen while a panel sits over it, and that needs checking. Each screen gets a `showMyMoney` that reads the current value from `myInfo()`. `GameView::viewDidAppear` will use it instead of formatting the label itself. `ProfileView::viewDidAppear` will call it too, because the record is fetched only once and a later win or loss would otherwise stay hidden. I prefer calling `updateMyMoney` from `onUpdateMyMoneyOnTable` over adding a call at every setter. The server's own money messages probably already go through that function, though I still need to confirm this for the money-set and item-bought replies. The gift paths don't go through it, so they call `updateMyMoney` directly. `openGift` also needs an early return when `returnCode` is not 0, so that a failed open neither adds money nor refreshes the display.

For the card form, the shop and the top-up panel each create their own `TopupZelByCardView`. `make` will keep weak references to every form it creates, and an accepted purchase will clear the serial and PIN fields on every form that is still alive.

Tests should send each balance reply in turn while the shop is over the grid and while the top-up panel is over the profile. Each time, the shown label should equal the formatted new money, followed by " Zel" on the profile. Another test should change the balance while the profile is closed and check that reopening it shows the new figure without a second record request. The shop test should also check that the form's fields are empty after a successful top-up.